Reading a mesh row from a schedule only happens inside the steel order's reader today. A new on-site tally of meshes needs to read rows by exactly the same rules: field count, the optional number of meshes, the batch's checks and the cut list. It should refuse a row with exactly the same reasons. Separately, when an order is refused because some bars are longer than any stock and no splicing was chosen, the caller cannot tell this apart from any other refusal. It should be told, so the page can suggest choosing a splice.

Right now `OrderReader::ReadMesh` does all of the row reading itself. If the record has no CSV problem, it refuses any row with fewer than 4 or more than 6 fields. It pops a sixth field off as the mesh count, then runs `EvaluateBatchRecord` so the row is refused the way the batch would refuse it. A non-blank count goes through `ReadWholeNumber` with a ceiling of 1e6, and a count that fails there gets `MeshNumberMessage`. After that it builds the `MeshInputs`, picks one-way or two-way from the fourth field, evaluates the mesh and builds the cut list. A calc error is omitted with its message, and a negative bar with `kNegativeBarMessage`. Only then does it add each cut times directions times meshes.

The site tally needs everything up to the cut list, but none of the ordering. Copying the code would let the two readers drift apart, and the point is that both refuse the same rows with the same words. So I'm lifting the reading into a shared function in the app layer, `ReadScheduleMesh`. It takes the record and returns either a reason string or a parsed mesh holding the inputs, the layout, the cut list and the number. `ReadWholeNumber` moves with it. The two-or-one direction rule becomes `DirectionCount`, so neither caller spells it out again. `ReadMesh` shrinks to three steps: omit with the reason, or add the cuts scaled by `DirectionCount(mesh.Layout)` and `mesh.Number`, then bump `meshes_`. `ReadScheduleMesh` takes the record by move, so I have to capture `record.Line` before the call.

The edge cases have to carry over unchanged. A blank or missing sixth field still means one mesh. A record that already has a CSV problem still skips the field-count check and lets the batch evaluation report it. The sixth field is still stripped before the batch check, so a five-column batch rule isn't broken by the count column. The ordering between the batch check and the count check matters, because it decides which message a doubly bad row gets, so I'll keep it the same in the shared function.

For the refusal, `MakeSteelOrder` currently returns `refuse(LongBarsMessage(tooLong, longest), true)` when the splice method is `None`. I could thread a new flag through the `refuse` helper, but it is used elsewhere and only this one branch needs the flag. It's cleaner to call `refuse`, set `answer.Refusal->NeedsSplice = true`, and return `answer`. That assumes `refuse` fills `answer.Refusal` in place, which I should confirm while I'm there. The refusal struct gets the new field, defaulting to false so every other refusal stays as it is.

On the web side, the module gains an `orderNeedsSplice` global. It is reset at the start of each `tavrilo_order` call and copied from the refusal when there is one. That way a stale true can't survive into a later order that fails for some other reason. The same module also holds the list of site meshes, and the text layer gets the site CSV and JSON writers. Those writers are not consumers of the shared reading.

Tests should pin down that the order reader's omissions are unchanged. That covers the field-count messages for 3 and 7 fields, a bad mesh count, a calc error and a negative bar, plus quantities that still multiply by directions and by the mesh number. The site reader should refuse the same rows with identical text. `NeedsSplice` should be true only for the long-bar refusal when no splice is chosen. It should be false for lap or couplers and for every other refusal, and it should clear on the next order.